Layout XML that uses the light control or the key-assignment control does not produce working controls today. The class names CLightControlUI and CKeySetControlUI, and the element names LightControl and KeySetControl, are recognised by the control factory tables but build nothing. Pages that rely on these controls are therefore missing their lighting and key-binding panels. Both names should create real controls, so that users can adjust lighting and remap keys from the device pages.

The factory tables map layout names to constructors. Most rows already use Make<T>, but the rows for CLightControlUI, CKeySetControlUI, LightControl and KeySetControl hold an empty entry, so the XML loader gets no control for them. The controls now exist in the common devices area, so I include their headers and point both the class row and the element row of each at Make<CLightControlUI> or Make<CKeySetControlUI>. Keeping one type behind both the class name and the element name matches how the other rows map one type per name. The element rows keep a null XML path, like the device rows, because the control builds its own content. The LightSetControlUI and DeviceProfileUI rows load XML files and stay as they are. Rows such as CMacroControlUI and CShootControlUI also stay empty for now.

The controls need somewhere to send their events. The main window targets gain key-set and light page operations: function and macro-mode selection, saving an assignment, showing the default or current key, key capture through kMsgHookControl, and light control, palette and preset changes. All of these except key capture forward to the active page; key capture sends kMsgHookControl to the main window. The device page probably still needs matching handlers, and I still need to check those. A test should build each of the four names from the tables and confirm that the result is the right type and not empty. It should also confirm that the table sizes of 22 and 25 are unchanged.